When the bridge server keeps sending snapshots that cannot be decoded, or that arrive with no teams, the snapshot worker writes one error line to the log for every message. A misbehaving bridge can flood the log and bury everything else. These errors should still be reported, but only a few per time window for the bridge, as other peers' bad input already is.

Today OnBridgeMessageReceived calls m_log.LogError directly in two places. The first is when ContentSnapshotCodec::Decode returns nothing or HasNoTeams is true. The second is in the catch for std::exception, where the text is "RPC_B2OSyncContent error: " followed by DescribeError. Each bad message therefore becomes one log line, and nothing limits the rate. The HMD server worker is getting a PeerBoundedLog for its bad lines, keyed by the client's address. I'll give this worker the same kind of member, m_badSnapshots, built from m_log and this, and route both errors through it at the Error level.

This worker only reads snapshots from one peer, so an address lookup adds nothing here. I'll use a fixed peer label, "the bridge server", kept in a constant in the anonymous namespace, so both messages count against the same window. The message texts stay the same. The successful path and the delayed-update scheduling are untouched. Tests should feed a burst of undecodable bodies and check that only a bounded number of errors reach the log within one window. They should also check that a thrown decode error counts against that same budget.